There is no end-to-end test showing that a station's address set in the listener's own configuration is the one actually used. If Form3's second station is given a different address, the player should be handed exactly that address, and the tone heard should come from whatever is served there, not from the default. Without this, a configured override could be silently ignored.

The existing tests drive the page set against the station simulator's generated configuration. In that configuration every station keeps the address the simulator assigns it, so nothing checks that a per-station Command entry in the config really reaches the player. I want a test that writes the simulator's config and then appends one override, Form3.Command2, pointing at the address the simulator serves for Form3's fifth station. The override goes after the generated text, probably so the later key wins. I take that address from the simulator's own table through addressOf, which needs the address header, rather than typing a URL by hand, so it stays right if port layout changes.

The test then clicks Form3's second station and pins two things. First, the player's URL() equals the overriding address, so the config value is passed through as-is. Second, within the same 15000 ms timeout the other tests use, the tapped output carries the fifth station's tone. Checking both separates "wrong URL handed over" from "right URL but wrong stream heard".